The monitor settings can be loaded once, at startup, and that is all. A front end without controls, such as a daemon that only watches and prints the console, needs two more things. First, it must be able to pick up a settings file that changed on disk without restarting, so values that changed in the file reach the running checks. Second, it must be able to run without ever writing the settings file, since it has no controls and should not rewrite a file that another front end owns.

Today the MonitorSettings constructor fills the value arrays (texts, lines, flags, integers) from each key's initial value. load() then takes what the store holds. Where a control's change handler would normalise a value, loadKey writes that back through store(). The setters and storeInteger also write to m_store and save it at once. Nothing lets me reset to initial values after construction, and nothing suppresses the writes.

For the reload, I move the initial-value filling out of the constructor into a private setInitialValues(). It clears m_texts, m_lines, m_flags, m_integers and m_loaded first, so it can run again. reload() copies the four value arrays, resets, and calls load(). That way a key that is gone from the file falls back to its initial value instead of keeping its stale one. It then emits changed(id) for each key whose value differs in any of the four arrays, and returns load()'s first failure. I prefer one reset-and-load path to a second merge routine, so normalisation stays identical to the first load. m_loaded is not compared, only values, so a key that appears in the file with its initial value emits nothing.

For read-only mode I add a flag. I check it in store() and storeInteger() so the setters change memory only. I also check it in loadKey's write-back condition, so no write is attempted and no failure is reported.

Tests should cover several things. A removed key reverts and emits changed. An unchanged file emits nothing. In read-only mode, load, reload and the setters leave the store untouched while values still update in memory.